The end-to-end test for the writer simulator executable carries its own private class for launching a child process. It forks, pipes stdin and stdout, polls the output for text, sends input, signals, and collects the exit status. That class is hard-wired to the simulator's path, so no other test can use it without copying it. I want one shared test-support facility for running any executable this way. The simulator test should behave exactly as it does now: announce its device, serve on the pty, and end cleanly with its state kept.

Today the simulator executable test defines `SimProcess` in its own anonymous namespace. The constructor opens two pipes and forks. The child dups them onto stdin and stdout and `execv`s `KVLWRITER_SIM_PATH` with the given arguments, or `_exit(127)`s if the exec fails. `WaitFor` reads into `output` until the text appears, output ends, or a deadline passes (10 seconds by default). `WaitExit` drains output and then `waitpid`s, mapping a signal death to 128 plus the signal number. It returns -1 when the deadline is hit first. `Send` writes to stdin and `Signal` calls `kill`. The destructor SIGKILLs and reaps a child that never exited, then closes both descriptors. None of this is simulator-specific except the hard-coded path. That path is the only reason the class can't serve other tests that need to start a binary and watch it.

My plan is to move the class into a shared test-support header, `support/child_process.h`, as `ChildProcess`. The executable path becomes the first constructor argument and the argument list stays as it is. I'll keep the interface the test uses unchanged: `WaitFor`, `WaitExit`, `Send`, `Signal` and the public `output` string. That way the only edit in the simulator test case is the construction line, which passes `KVLWRITER_SIM_PATH` explicitly. I could instead keep the class local and let other tests copy it, or give it a default path, but either one repeats the problem. Baking in the simulator path would tie a general facility back to one binary.

The moved code needs the path for both `argv[0]` and `execv`. Whatever the constructor stores has to outlive the fork until the exec. Taking it as a string and building argv in the child from `c_str()` is enough. The POSIX includes (`fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`) move with the class. The test file keeps gtest, chrono, the serial-port header, the sim fixture and the new support header. I'll check that the test still compiles without them. It still calls `Signal` with SIGTERM and SIGINT, so `signal.h` probably has to come through the support header, or the test includes it directly.

The edge behaviour must carry over unchanged. If either pipe fails, the constructor returns with no child, pid -1 and descriptors -1. The destructor then does nothing harmful. A deadline hit in `WaitExit` must return -1 without reaping, so the destructor still kills the child. An exec failure shows up as exit status 127, not a hang, because the child's end of the pipe closes.

The same cleanup is happening in the window tests. The detection and reset status checks move into shared helpers, `ExpectDetectedOnCom1` and `ExpectResetShown`. The two call sites checked slightly different button sets: only the virtual-writer test included `kBuzzer`. The shared helper has to settle on one expectation, and I'll check that it holds for both the simulator and the virtual writer. I'll also look for any build listing that needs the new support header on the test include path.

The existing parameterised test is the pin. For each `EndCase` (quit, SIGTERM, SIGINT), the process must print "virtual writer on" with its link and serve the real link over the pty. It must then exit cleanly and leave its state file for the next run. If that passes unchanged with the shared class, the move kept the behaviour. I'd also like a small direct test of the support class: a missing executable yields 127, and `WaitExit` returns -1 on a child that never closes its output.